When the lock file in the data folder can never be taken, the start does not say so. A folder sitting where the lock file belongs, or a data folder that cannot be written to such as a read-only mount, is treated as another copy that is still starting or busy. The user waits and learns nothing. Instead, such a start should fail at once and give a reason that names the lock file and, where there is one, the system's reason. A lock that is only held by another running copy must still count as the normal case and carry no reason.

Today `tryLock` returns only whether `m_lock->tryLock(0)` succeeded. `acquire` then asks a possible running copy to start. If nothing is listening, it goes on as though a copy were starting. It has no way to tell a lock that is held from a lock that cannot exist. `QLockFile` reports `LockFailedError` when something occupies the path, even if that something is a directory. Any other error means the file could not be created at all. I want `tryLock` to record a reason whenever the failure is of the lasting kind, and `acquire` to return false at once when a reason is set. The failure modes are already known, so retrying cannot help.

For the `LockFailedError` case, I check with `lstat` whether the path is a regular file. A real held lock is a file, so it yields no reason, and anything else gets a message naming the path. For other errors, `QLockFile` gives no errno, so I probe the folder with `access(W_OK | X_OK)` and use `strerror(errno)`. This is simpler than reproducing the creation attempt myself.

The tests in this file need to pin down three things. First, with a directory named Pinvale2.lock in the folder, `acquire` returns false in under 1000 ms, and the reason mentions Pinvale2.lock. Second, in the same test, a second guard blocked by a first guard that holds the lock reports an empty reason. Without that check, a reason set too freely would break the ordinary handover to a running copy. Third, a read-only data folder should produce a reason containing `strerror(EROFS)`.

The read-only case is awkward. Root ignores permission bits, so a chmod'ed folder would probably not fail under root. A read-only tmpfs mounted over the temp folder fails for everyone, but mounting needs root. So the test mounts a tmpfs when it runs as root and skips otherwise. It unmounts before checking the reason, so a failed expectation there does not leave the mount behind. The file needs `QDir`, `QElapsedTimer`, `cerrno`, `cstring` and `sys/mount.h` for this.